The diagnostic report claims the default route goes through the tunnel whenever the tunnel reports itself up. That is wrong when the tunnel service runs in user mode as a local proxy, which creates no TUN interface. It is also wrong when another VPN's interface, such as tun0, is present. Support then reads misleading reports. The report should say the default route uses the tunnel only when the engine's own TUN interface is up, and it needs a test covering these cases.

Today the report builder copies `input.tunnelUp` straight into `defaultRouteViaTun`. It does not look, for that field, at the interface list it already receives. A tunnel up in user mode, or one running beside another VPN's tun0, therefore shows a TUN default route that does not exist. The fix is to require two things: the tunnel is up, and among the interfaces there is one whose name matches the engine's own TUN name and which has an IPv4 address. An interface named tun-anything should not count, so checking for any TUN-like name would not work. Hard-coding "Corvane" in the builder would let the name drift from the config. So I will make the interface name a shared constant, `ConfigBuilder::tunInterfaceName`, and use it both in `tunInbound()` and in the report. The builder then needs to include the config header.

The test should be table-driven. Cases: the own interface plus eth0 gives true. Only eth0 (user mode) gives false. eth0 plus tun0 gives false. The tunnel going down while the Corvane interface still lingers gives false, because `tunnelUp` still gates the result. The test should also pin that `singbox->running` keeps following `tunnelUp`, so user mode still reports the engine as running.